Comparing and de-duplicating track candidates is slow: every candidate's hit mask is scanned in full to find its first and last hit, and every pair of masks is compared bit by bit. I want this step faster, with exactly the same results.

Today the endpoint loop walks every index below `min(n, size)` of each mask. It records `first` at the first set bit and keeps overwriting `last` until the end. `sameMask` also compares every index up to `n` with bounds checks, even when both masks already have length `n`.

My plan is to split the endpoint search into two scans. A forward scan stops at the first set bit. A backward scan starts at `size`, stops at the highest set bit, and runs only when `first >= 0`. An empty mask still gives {-1, -1}, and a single set bit gives `first == last`.

In `sameMask`, when both masks have exactly `n` entries, plain `a == b` means the same thing as the per-index check, so I take that shortcut. Any other length still goes through the bounds-aware loop, which treats missing entries as unset and ignores bits at or above `n`.

Together with the by-reference parameters and the cached layer distances elsewhere, these are pure speedups with no change in behaviour. A test should cover:
- masks shorter than `fNChans`
- masks longer than `fNChans` with set bits past it
- empty and all-clear masks
- single-hit masks
- pairs of unequal length whose common part matches

For each case, the de-duplication result should stay unchanged.